The unattended orders-import program always exits with status 0, even when it could not do its work. Examples are a bad start-up file, a failed company switch, databases that will not open, unreadable settings, a broken lock table, import-library errors, stock-commitment errors, or an error that escapes. Schedulers and scripts therefore cannot tell a failed run from a good one. Failed runs should exit non-zero. Successful runs should exit zero, and so should runs with nothing to import and runs skipped because another run holds the lock.

Today `main` builds `TOrdiniWebForm`, lets its creation do the whole run, calls `app->exec()`, and returns 0 unconditionally. The form already knows along each path whether it gave up. It shows a box, releases the semaphore and closes. That outcome is never exposed. I'll keep a private failure flag that every failing way out sets, and expose it as `CodiceUscita()`, returning 1 or 0. `main` reads it right after construction and returns it. A per-reason code set would be tempting, but callers only need pass or fail, and the boxes and error.sql already carry the detail.

Some edge cases need a deliberate call. A busy lock held by another run is not a failure. A SIGTERM or SIGINT stop is not one either. An import that returns nothing is fine, but an answer that names no orders counts as failure, and so does an import error that shows no box. The lock-table error and an escaped error must still report 1 even though they leave through the common cleanup. In these semaphore tests I'll pin the escaped error and the broken lock table to 1, and the silent busy-lock exit to 0. Sibling tests cover the start-up, settings, cycle and import paths.